The months-ahead planner, opened from the chart's menu, has no accessibility check. Screen reader users need every control in it to have a name. When the planner opens, keyboard focus should land on the day cursor, and it should read out the report day in the chart's own words. Without a test, this can quietly break.

The accessibility test class already walks other windows with CollectNameless and fails on any control whose accessible name is empty. The People dialog and its tables are one example. The months-ahead planner, frmMonthsAhead, is reached by clicking cmdBiorythm and triggering the mnuMonthsAhead action, and nothing checks it yet. In the screenshot tests, a matching case probably grabs the same window as a reference image, so this test should open it the same way.

I'll add a test that opens the planner through the harness and collects nameless controls from its accessible interface. It reports them joined into the failure message so a regression says which control lost its name. It then finds calendarView. Focus may only arrive after the window activates, so I wait for it with QTRY_VERIFY rather than checking once. Finally I compare the cursor's Description to kReportDay2024, the same sentence used elsewhere for the report day. That pins down that the cursor starts on the report day and speaks it as the chart does.